The manager's main menu lets me add or remove tasks and view the log. It has no way to see all tasks at a glance with their upcoming starts. I want a "Übersicht der Tasks..." entry under the Zamber menu that opens such an overview window. That way I can check the schedule without the command line.

MainForm maps each MenuCommand to an action in Run, and opens child windows through ShowChild on a Child slot. It keeps one slot per Child value, and kChildCount is 4 for TaskEditor, Settings, LogViewer and About. There is no command and no slot for an overview. I add OpenTaskOverview to MenuCommand and TaskOverview to Child, and raise kChildCount to 5. It probably sizes the factory array, so a new enum value without the bump would likely index past the end. I put TaskOverview last so the existing enum values keep their positions.

The overview form is probably built outside the core the way the task editor is, so it joins through SetChildFactory. The constructor only notes that in a comment. Other changes go with this one. There is a menu entry placed after mnuAddTask, a case in Run, a TableView control to list rows, and the shared StartOutlook, so that the overview and the "next" command compute starts the same way. Tests should check that selecting the entry opens that child, and that TableView keeps row revisions for rows that have not changed.